Several test files no longer match the project's clang-format style. Some lines run past the column limit, some wrap badly inside brace initializers, and some include blocks are out of order. A format check or a format-on-save run therefore churns these files and buries real edits in noise. The tests should be formatted cleanly and consistently, with no change to what they check.

In the viewer tests, two statements break layout. The WaitUntil lambda in StartupScanWithoutAPortScansTheLoggerTheSearchFinds sits on one line that is too long. In StartupScanWithoutAnyLoggerSaysSo, the expected message vector is split with an awkward hanging indent. The other test files have the same kind of drift: include lines out of alphabetical order, long calls, and initializer tables packed by hand into columns. The cause is probably plain: these were written or edited without running the formatter. I intend to simply apply clang-format with the project configuration and accept what it produces. I will not hand-tune alignment, because hand layout is what drifted in the first place and would just drift again.

This must stay whitespace- and ordering-only. The German message string, the expected counts such as kAxo40Channels, and every table entry must stay byte-identical. Reordering the support headers is safe only if they don't depend on each other's include order. That probably holds, but it is worth a look. One odd result is that the formatter merges two capacity rows onto one line next to a trailing comment. I will leave it as the tool emits it. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report no diff.